Several engine test files each define their own private helper for gathering a node's w:t text. The same goes for finding a paragraph by its text and for rendering documents to PDF through LibreOffice. These copies drift apart and add noise. Tests should share one version of each reader from the common test-document helpers.

This parts-join test file defines a file-local textOf. It walks the node with forEachElement and concatenates every w:t element's text. Another test file has an identical copy. Two more files each carry their own paragraphWithText, and those disagree in how they gather text: one walks with forEachElement, the other uses select_nodes with an XPath. The PDF-rendering shell command is also built inline in a test. I'm moving textOf, paragraphWithText, a chartPartOf reader and the soffice/pdfinfo helpers into the shared test-documents code and declaring them in its header. Each test then just calls the shared ones.

For this file, the only work is deleting the local textOf. The call sites should resolve to the shared declaration, probably with no further edits, as long as the shared header is already included here. That still needs a quick check. A leftover local copy would clash with the shared one, so every duplicate has to go at the same time. No new test is needed, since the existing tests that use textOf already pin down its behaviour.